The loan report for annuity and serial loans states an effective rate (ÅOP), but it never shows how that rate was reached. A reader cannot check it. The report should end with the flows the ÅOP is computed from, meaning the amount received and each payment with its time and discounted value, so the figure can be verified.

SkrivLaanerapport today ends with the schedule printed by Forloeb, right after the "Låneforløb:" heading. There is already code that builds and prints an ÅOP proof table: LavAopTabel from DanAopBevis, and SkrivAopTabel. The report never calls it, so I append that table after the schedule. DanAopBevis takes either doc.m_ser or doc.m_ann, chosen by bSerie, so the serial and annuity reports share one line of code. The alternative would be a second, hand-laid table inside the report, which would only duplicate the existing one.

The proof table has nine columns, and the loan report may be narrower than the places it was printed before. SkrivAopTabel therefore has to shrink its font when the columns do not fit, through VaelgTabelstoerrelse and KanterPasser. It then restores the base size before the sum lines. The line-by-line test expectations for both loan types need the ÅOP block appended. The PDF test should check that the proof follows the last schedule row, on the same page or the next one, and that it ends the report.